The command-line tool takes its main and mobile host options and writes them into the process environment before any thread starts, because the core looks up the hosts from environment variables on every call. That is a hidden global that tests and benchmarks also have to mutate. The hosts should instead be settled once and passed to search, track listing and download. The order stays the same: command-line options win over the environment, and the environment wins over the compiled-in defaults.

Today main calls setenv on ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST when the options are given. It relies on MainHost() and MobileHost() reading getenv with a compiled-in fallback every time an address is built, such as in AlbumAddress and TrackListUrl. That only works because the write happens before threads start, and it makes every test set and unset process-wide variables. I want one value object, a ServiceConfig with mainHost and mobileHost, to stand for this. ServiceFromEnvironment starts from the defaults and overrides each field only when its variable is set and non-empty, which keeps the current rule that an empty variable falls back. main then applies the options on top and passes the result down through Run. I am not keeping setenv with a new reader on the side: a global would still leak between tests, and setenv is not something to call with threads running.

This touches every path that builds a URL. RunSearch, RunTracks and RunDownload take the config. SearchWorker and TrackListWorker take it next. DownloadRequest carries it in a service field. The URL helpers take it as their first argument. The GUI needs its own holder for the windows, and the test helper ScopedHosts should save and restore that holder instead of touching the environment. The benchmarks should build the config directly. Tests should pin down three things: an option beats the variable, a non-empty variable beats the default, and an empty variable leaves the default in place.